When I use the keyboard to pick up a focused label with Enter and then move it with an arrow key, the label that should move stays put if another label lies on top of it. Enter should carry the focused label, whichever labels overlap it.

The test already checks that Escape, or a mouse press, puts a carried label back where it was picked up. I want to extend it to the overlap case. With the mouse I drag Label2[7] so that its top-left lands exactly on the home spot of the focused label, and I assert that it really sits there. Then I send Enter and Right and expect the focused label's position, as at() reads it, to differ from home. The likely cause is that Enter picks the label by hit-testing a point on screen, or by taking the topmost label at the focus position, so it grabs the label in front. Enter should act on the focused label itself.

Probably the fix belongs in the keyboard handling that starts a carry. It should use the focus index directly and skip any position lookup. The test has to pin down two things. The focused label moves, not the one in front. And the overlap must be real, which is why I use ASSERT_EQ before the keys and not EXPECT_EQ.